The typing-notice part of the chat plugin reaches the model through the general shared state bundle. That hides which parts may change which model state. Typing notices should depend on the chat model directly, so each part's reads and writes of the model are explicit. This makes ownership easier to check.

Today TypingNotices takes a ChatShared reference and keeps it as shared_. It includes chat_shared.h and presumably reaches the model through that bundle, as ChatProfile did with shared_.model. Elsewhere the plugin's parts are moving to take the model as an explicit constructor dependency: ChatProfile, OutgoingMessages and FileAttachments gain a model reference, and PaneState holds only a const one. Their header comments now say which of them writes the model and which only reads it.

For TypingNotices I replace the bundle with a mutable ChatModel& and include chat_model.h in place of chat_shared.h. It is the one part that changes the typing notices the model shows, and the header comment says so. The reference is non-const because showing and expiring peers' notices writes the model. In the source file, shared_.model uses become model_. I still need to check whether anything else there, such as a logger or host, came from ChatShared. If it did, the bundle has to stay alongside the model, as it does in OutgoingMessages. The place that constructs TypingNotices must pass the model. Behaviour should not change. Existing tests of sending start and stop and of expiry after kTypingNoticeSeconds should still pass once the constructor argument is updated.